The news balloon hint shows a news title just as the server sent it, only passed through a UTF-8 round trip. Numeric character references stay visible as raw text. Bidi controls, invisible characters and line breaks in a title can reorder, hide or split what the user sees. The balloon should show the title the same way the news list does: readable and on one line.

NewsHintText today builds the hint from the heading, a line break, and BreakLongTextRuns(FromQString(ToQString(title))). The QString round trip only decodes and re-encodes UTF-8. It leaves references like &#1071; as literal text and keeps bidi overrides, zero-width characters, tabs and line or paragraph separators. A title that is not UTF-8 probably gets mangled in that round trip as well. The tests pin down a shared NewsTitleText, which is probably what the list already uses, so I want the balloon to go through it too rather than add a second cleaner of its own. I keep BreakLongTextRuns on the result, because the balloon wraps to its width on the GUI thread.

Once the call changes, util/Text.h is no longer needed here, and news/NewsTitle.h takes its place. The expected outputs are already set by the NewsTitle test rows. A test for NewsHintText itself should check that a title carrying a reference or an RTL override shows the decoded, clean text after the heading.